When a module download answers 202 with no body, the wizard reports it as "Fout 202 bij downloaden van de modules". That suggests a server error and doesn't say which module came back empty. Separately, a downloaded zip library that won't load is left on disk and breaks every later run. Empty modules should be reported by name, and a broken library should be deleted and reported.

Today DownloadPackage throws whenever the result is not stored, and it always formats the status into "Fout %d bij downloaden van de modules". So a 202 that carries no body shows as "Fout 202", which reads as if 202 were the failure. I want to split the two cases. Any status other than 202 keeps the current message. A 202 without a body raises "Geen gegevens ontvangen voor module %s", and that message needs the module name. So DownloadPackage gains a module parameter, and every caller has to pass it. The acceptedWithoutBody test expectation changes to the new text with inst_upgbg.

For the zip library, I add a step that runs after the download. It points the archive component at the directory and tries to load the library. If loading fails, it deletes the file and raises the component's error in the same "Unzip Error:" form that ExtractArchive already uses, so I will factor that formatting out into one helper. I delete the file rather than leave it, so that the next run downloads it again. A test should serve a non-library file and expect the "Failed to load" message, no library left on disk, and only one request made.